Name lookups only ever return IPv4 addresses. A host that resolves only to IPv6 fails with "no data", and a host with both families never gets its IPv6 addresses tried. The result also comes back as a hostent packed into the caller's byte buffer, which can hold only one address family, and a too-small buffer fails the whole lookup. I want a name lookup that returns every address of both families, each once and in the resolver's order, as a list the core can walk, trying each address in turn until one connects.

Today the worker asks getaddrinfo for AF_INET only, with AI_CANONNAME. It keeps each IPv4 address once and the canonical name, then complete() works out a hostent layout inside the caller's buffer. If the buffer is too small it reports kErrNoBufs. Either way it puts the needed size in the low word of lParam. writeHostEnt later packs the pointers, addresses and name into the buffer on the window's thread. WSAAsyncGetHostByAddr does no lookup at all. It formats the dotted quad and delivers it straight away. So an IPv6-only host fails with kErrNoData, because every entry is skipped by the family filter.

Widening the hints to AF_UNSPEC is not enough on its own. A hostent has one h_addrtype and one h_length, so it cannot carry IPv4 and IPv6 addresses side by side. I could write two hostents, or fill the buffer with sockaddr_in6 values, but the core does not need the name or the aliases. It needs addresses it can hand to connect. So the result becomes a vector of the layer's SockAddr records (family, address bytes, scope), and the caller passes a SockAddr array and how many fit. With that, the alignment and layout arithmetic goes away, and so does the kErrNoBufs path. A list that is too short just takes the first max entries. The count goes in the low word of lParam where the size used to go, so I bound max to 1..0xFFFF at the call and reject anything outside that with kErrInvalid.

The by-address call can go. Numeric hosts are to be read with inet_pton, so there is nothing to look up for them. Its only job was to echo the address back as a hostent.

Converting resolver entries needs care. fromSystem checks ai_addrlen against sockaddr_in or sockaddr_in6 before copying, and keeps sin6_scope_id so that link-local addresses stay usable. Any other family is skipped. Duplicates are dropped by comparing family, scope and all address bytes. Setting ai_protocol to IPPROTO_TCP alongside SOCK_STREAM keeps the resolver from listing the same address once per protocol. I leave out AI_ADDRCONFIG on purpose. It would hide ::1 on a machine whose only IPv6 address is the loopback. An address the machine cannot reach just fails its socket or connect, and the core moves on to the next one. An empty result after filtering is still kErrNoData.

Delivery keeps the same rule. The worker builds the Entry with the result, the list pointer and the clamped count. The list is written only when the window's own thread takes the message, and only count entries are written, so the caller's array past count stays untouched. A cancelled lookup writes nothing at all. Elsewhere, the Entry fields and the write call in messages.cpp have to follow the new names. The header needs the SockAddr record, and its comment should explain why this call is not a pass-through on Windows. The core has to loop over the addresses and open one socket per address, and the fake needs scriptable sockets and connects so that loop can be driven. All of that probably still needs a look once this file compiles.

The tests should check four things. First, a name with both families yields both, each once, and the count in lParam matches. Second, a list shorter than the result gets exactly max entries and no error. Third, the bytes past the written count stay as they were, which a sentinel-filled array with a tail beyond kMax can detect. Fourth, a cancel or a destroyed window leaves the whole list untouched. The argument checks should also reject a null list and a max of zero.